Diagnostic codes are built by chaining string concatenation on temporaries, a pattern being cleared from the codebase, probably because a static check flags it. Build them by appending instead, keeping each code identical (for example "E8") for recorded errors and fatal stops.

In checkUnit, the diagnostic code is built the same way in two places. For each recorded error it is "E" + std::to_string(e.code), and for a nonzero report.fatal it is "E" + std::to_string(report.fatal). Both chain operator+ on a temporary. This is the pattern the sibling changes remove in where, errorHead, unitText, symbolName and boardText. Those rewrites append pieces to one string, most likely to satisfy a string-concatenation check. Because the same expression appears twice here, I'd rather move it into one small helper in the anonymous namespace than write the appends out inline twice. That way both call sites stay one expression inside the brace-initialised findings, and the "E" prefix lives in one place.

The output must not change. std::to_string still formats the int32 code, so a negative value would keep its sign as before. A test should pin the code text for a recorded error and for a fatal stop, for example "E8". Other "E"+number constructions elsewhere still need a check.